A job can finish in the conversion engine and still leave a broken output, for example one that has lost its audio. Today that row is probably marked "完成" like any good job. The row should say "失败" instead, with the reason in the diagnostic log. The batch end should keep that status, even for the selected row, so users are not misled.

As far as I can tell, a row's status now comes only from the engine's terminate report. A task that ends cleanly becomes "完成", and nobody looks at what was written. I plan to have QueueJobs register each task that actually got an output file with a verifier, cleared at the start of every batch. When the check fails, HandleOutputCheckFailed logs "***输出文件检查失败: " plus the reason, marks the row "失败" and remembers it in m_failedRows. The remembered set is the important part. Whatever the batch-end code does to the selected row probably overwrites its status, so that path still needs a look to make sure it respects failed rows. The handler must also ignore rows while closing and rows that are out of range.

The test adds two short clips and sets the after-batch selector to its first entry. It then damages job 0 behind the entry's back with the extended option "an=1", so that job's output has no audio stream. It selects row 0, the failing row, so the batch-end path is exercised too. It checks that row 0 reads "失败", that row 1 reads "完成", that no unexpected dialog appeared, and that the log holds "***输出文件检查失败: the output has no audio stream".